Every time the skin changes, each control throws away its fonts and asks for the same ones again. Each request runs fontconfig matching from scratch, opens the FreeType faces again, and renders and hints every glyph anew, even though the result is identical. This makes skin switching and window creation slower than they need to be. A request identical to a recent one should return the font already made. Start-up measurements also need a way to drop everything that has been kept, so that timing starts from the same cold state the program has at launch.

Today `CreateFontIndirect` does the full work on every call. It fetches the FreeType library and calls `FindFace` to have fontconfig match the family, weight and italic flag. It then opens the matched face with `FT_New_Face`, sets the pixel size, possibly opens a fallback face, and returns a brand-new `Font` with an empty glyph cache. Nothing is remembered between calls apart from the one-time `FcInit` inside `FindFace`. Because controls request the same LOGFONTs on every skin change, both the fontconfig query and the glyph rasterisation are repeated for nothing.

I see two layers of reuse. First, the fontconfig answer for a given request cannot change while the program runs. So I rename the current matcher to `MatchFace` and put a memoising `FindFace` in front of it, keyed on family, italic, and whether the weight is at least 600. That reduces weight to bold or not. I still have to check that this matches the distinction the matcher actually draws; if it used finer weights, the key would merge requests that should differ. Second, fonts are immutable, so an identical LOGFONT (height, weight, italic, underline, strike-out, face name) can be given back the same `shared_ptr`, and its glyph cache comes with it. I could keep every font ever made in a map, but skins with many sizes would make that grow without limit. Instead I keep a small most-recently-used list of 24 entries in a vector. A hit is rotated to the back and returned. A new font is appended at the back, and the front entry is dropped once the list is full. At this size a linear search is cheap, and the vector makes ordering simple.

Edge cases need care. Only a font that was actually created goes into the list: a failure returns early and is not stored, so a later attempt can still succeed. The match map, on the other hand, stores whatever `MatchFace` returns. Sharing the font means sharing its mutable glyph cache. Both stores are unguarded function-local statics, so I should probably confirm that fonts are only created from one thread. For measurements, a `ForgetKeptFonts` function clears both stores. Its declaration and the comment on `CreateFontIndirect` saying that requests are reused belong in the header.

Tests should establish the following. Two identical LOGFONT requests return the same pointer. A change only in underline or strike-out gives a different font. After 24 other distinct requests, the first one is rebuilt rather than reused, while touching it in between keeps it alive. After `ForgetKeptFonts`, a repeated request yields a new object. A request that fails leaves nothing behind in the list.